Some source files do not match the project's automatic formatting rules. The Windows-1252 table and the case-mapping switch statements are laid out by hand: table rows are wrapped early, and short case labels share a line with their return. Other files put short function bodies on one line and let long expressions run past the column limit. Running the formatter over the tree therefore rewrites these spots, and that noise ends up in unrelated changes and makes reviews harder. The files should match the formatter's output exactly, with no change in behaviour.

This file has two pieces of hand formatting. The first is the `kHigh` table, the code points for bytes 0x80..0x9F, wrapped at eight entries per row. The second is the switches in `AnsiUpper` and `AnsiLower`, which keep each `case` label, its `return static_cast<char>(...)` and any trailing comment on one line, and likewise `default: break;`. The formatter probably rejects both forms. It bin-packs brace-initialised arrays up to its column limit, and it does not allow short case labels on a single line. The other file has the same kind of issue. `IsLeapYear` and `Today` are one-line function bodies, and the millisecond expression in `Now` runs past the limit.

Changing the formatter settings to accept the current layout would be the wrong fix. The rest of the tree probably already follows those settings, so the fix is to bring these files into line with them. I run the formatter and accept what it produces. I do not hand-tune the layout, because a hand-tuned layout would just be rewritten on the next run. In practice the table becomes three densely packed rows. Each case becomes a `case` line with an indented `return` under it. The trailing comments ("s caron", "oe", "z caron", "y diaeresis") stay attached to their `return` lines.

The main risk is the table. After reflowing it I need to check that it still has exactly 32 entries in the same order. A dropped or swapped value would quietly break decoding of the 0x80..0x9F range, and the declared size of 32 would zero-fill a missing entry instead of failing to compile. In the switches the conditions around them stay as they are, such as `b >= 0xE0 && b != 0xF7` and `b >= 0xC0 && b <= 0xDE && b != 0xD7`. Only the layout inside the switch changes, so the case-mapping results stay the same.

No functional test is needed for this, but the existing tests should still pass. The useful checks are that converting each byte 0x80..0x9F gives the same UTF-8 as before, that `AnsiUpper` and `AnsiLower` round-trip the pairs 0x8A/0x9A, 0x8C/0x9C, 0x8E/0x9E and 0x9F/0xFF, and that a formatter check run over the touched files now reports no differences.